The search page's new interface needs small icons that the asset paths don't yet offer. Today only the navigation icons are listed. We need ones for removing a selected article, showing a kit's composition, a collapsible panel arrow and a tick. They must look the same as the existing icons.

This header holds the asset paths as inline constexpr QStringView constants. So far those are the navigation icons (org chart, search, download), each with a comment giving its label, plus the Roboto font paths. The new search page work probably needs a dustbin for dropping a selected line, a list icon for a kit's composition, an arrow for collapsible panels, and a tick for the suggestion check mark. Keeping their paths beside the others, under the same /assets/icons/ prefix, means widgets refer to a named constant and never to raw strings. I'll group them under their own comment, since they aren't page labels. For the arrow, I'll note that it points right when closed, so whoever rotates it knows the resting direction.

The SVG files themselves must exist and be packaged with the other assets. That still needs a look. A GUI test should confirm that each path loads a non-null icon.